Setting TAMARIND_DNS_FIRST to "false" (or "no", "off") still leaves DNS-first checking on, because anything set is read as on. People write switches in words, and a switch that ignores "false" surprises them. Words like 0, false, no and off, in any case and with stray spaces, should turn it off.

Today the DnsFirst setting probably treats any non-empty or non-"0" value as true, so "false" falls through to the default, which is on. I want the switch read the way a person writes it. "0", "false", "no" and "off" mean off, ignoring case and surrounding whitespace. "1", "true", "yes" and "on" mean on. For anything unrecognised, such as "maybe", I keep the default, on, rather than inventing a third state or failing startup over a typo. The parsing belongs in the boolean getter in Settings, not in each caller, so every switch gets it. Other boolean settings that share that getter need a look, to confirm the change in behaviour is acceptable for them too.

The test sets TAMARIND_DNS_FIRST through an EnvironmentVariable guard and compares Settings::DnsFirst.get() row by row. It pins the mixed case of "No" and "TRUE", the padded " off ", and the unrecognised "maybe" landing on on. The test file needs to include app/Settings.h.